The peer-game tests have grown heavy. Several checks repeat what is already pinned elsewhere: the move state after handing over, the empty selection, Busy() during the pause, the cleared word after settling, and the move state at the end of a full board. The peer's move, its skip and a bare hand-over are also split across two tests that set up the same waiting state. I want a leaner suite in which each test states its point once, so that a failure says what broke and a change in one behaviour does not make many tests fail.

The fixture drives a game against a peer. OpensAndHandsOverItsMove checks the outgoing move's letter, word and path, then asserts MoveState() is 2, that it waits for the peer, and that the board has no selected cells. TakesThePeersMoveOnlyWhenWaiting refuses records while not waiting, then accepts a peer move and checks the word, the score and Busy(), and that a second move is refused. After settling it checks the fixed cell, that MoveState() is 0, and that WordShown() is empty. PeerSkipsAndHandsOver starts fresh with game.Skip() and covers the "? ? ?" pause and the bare hand-over. AsksAboutThePeersUnknownWord also asserts Busy() and MoveState() 2 while the question is open, and FullBoardEndsTheGame ends on MoveState() 0.

Most of these extras check how the game reports its phase, not what the test is about. The move state after a submit and its reset to 0 are already covered in the game tests for the local player, which are being trimmed the same way. The refusal of a second peer move during the pause already shows the side is busy, so the Busy() call adds nothing. WaitsForPeer() is the point of the hand-over test, and the empty selection is a side detail. I drop these assertions and keep the ones that name the test's behaviour.

I join the two peer-turn tests instead of keeping both, because the second one rebuilds the same waiting state that the first one also sets up. Once the peer's move has settled and MoveState() is 0, the turn is back with this side, so calling game.Skip() there hands it over again, and the skip and hand-over checks can follow directly. The new name, TakesThePeersTurnOnlyWhenWaiting, and its comment cover all three kinds of record and the rule that records arriving while not waiting change nothing. One edge case: the skip part now runs with a fixed letter on the board and 2 points for player 2. That should not matter, since a skip places nothing, but I will check that the skip assertions still hold in that state.

What the suite must still pin down is this. The outgoing move carries the right letter, word and path, and the side then waits. Peer records are refused unless this side is waiting. An accepted peer move is shown, credited and fixed after the pause. A peer skip shows "? ? ?" and is not counted as a pass. A bare hand-over returns the turn at once. An unknown peer word raises exactly one question. A full board ends the game with the loser sound.